When "try multiple" is on with the "all" method and the configured packer cannot be started, the job does not end cleanly. Its leftover state can leak into the next run, so a later pack with a single method may not run as its own job or may show a verdict from the earlier "all" attempt. A failed start should end the job at once, leave the file untouched, and let the next job report only its own result.

With CheckBoxTryMulti and RadioButton_all, one pack click becomes a sequence of packer runs, one per method, and the row message probably ends up holding the winning method's verdict. When the packer path in state.UpxLocation does not exist, the failed start probably goes down a path the multi-method sequence does not expect. It either waits for a finish that never arrives, or it stops without clearing the per-method bookkeeping. The next job then inherits the stale method list or verdict. I want a start failure to end the whole "all" job right away, not move on to further methods. It should also clear whatever the sequence keeps, so the next job begins fresh. I still need to check where that state lives and how the start error reaches it.

The test should pin down several things. The first job must finish at all, so AwaitJob returns. The 60000-byte input must keep its size. After the packer path is restored and RadioButton_nrv2e is chosen, the next click must start, pass --nrv2e, and yield exactly one row. That row's message must be empty, which proves no "all" verdict carried over.